A dataset keeps its texts as UTF-8 bytes, but a statement only accepts parameters as QVariant, so each text is decoded to QString and encoded back to UTF-8 before it is sent. The text should go to Firebird as the bytes it already is. The result must be exactly what the QString would store: empty is not NULL, CHAR is padded, a leading U+FEFF is kept, a blob arrives whole, and malformed bytes become the text they decode to.

Today a text parameter reaches the message writer as a QString. For every run, the wire-type sizing in wireTypeFor measures its UTF-8 size and the writer encodes it to UTF-8 again, even when the caller already had UTF-8. I want a value type in the message header that holds the bytes, with a Q_RELOCATABLE_TYPE declaration, plus setUtf8Text to store it. The main bytes-as-text alternative is QByteArray, but that already means octets, so it can't be used. setUtf8Text should reuse the room the previous run's value left behind so that no allocation happens per run.

Only well-formed UTF-8 should take this path. Anything else is decoded to a QString, so it goes as replacement characters. Whatever reads parameters back, such as Statement::value and the explained error, needs plainValue so it sees a QString. The sizing and same-type-fits checks need a case for the new type. A test should mix the new type with QString values on one statement and pin down empty text, CHAR padding, BOM, a long blob and malformed bytes.